The test showing that a full tiny volume gives a volume-full report rather than a fault is unreliable. It runs its repository, transfers and HTTP server inside a forked child on a 1 MB tmpfs, and a forked process does not handle threads or sanitizer builds well. When the child fails, the parent sees little more than an exit code. The test should run its scenario in a process of its own, still skip cleanly where user and mount namespaces are unavailable, and report the child's full output when it fails.

Today the tiny-volume test hands a lambda to `TestSmallVolume::run(volume, "1m", ...)`. That lambda starts a `TestHttpServer`, builds a `VLRepository` over a `VLHttpRepositoryProvider`, and drives a small file and then a large one that does not fit. It returns 1 or 0 depending on `HasFailure()`. A result of -1 means the namespace could not be made, and the test skips. The helper probably forks. A forked child keeps only the thread that called fork, and the transfers start threads of their own while the sanitizer runtimes carry state that does not survive a fork well. So the scenario needs a fresh program, not a copy of a running one. Reporting through the return value is also weak: the parent learns that something failed but not what.

I plan to have the test binary run itself again. The parent test reads `/proc/self/exe`, checks once with `unshare -rm true` that namespaces are available, and skips with the same message as before if they are not. It then runs the binary under `unshare -rm` with an environment variable set and `--gtest_filter` narrowed to a dedicated child test. The parent reads the child's combined output through `popen` and puts it into every failure message. The child test skips unless the variable is set, and the parent skips when it is set, so a normal run of the suite never does the scenario in-process, and the child cannot recurse into itself. Inside its namespace the child mounts the tmpfs with `mount(..., "size=1m")` and unmounts it at the end. Keeping it as a gtest test means the child's own assertions and output format come for free.

Several edge cases need care. If the child dies on a signal, `WIFEXITED` is false; I report `WTERMSIG` together with the output instead of reading a meaningless exit status. An exit status of 0 alone is not enough, because the child test could have skipped, or the filter could have matched nothing. So I also require "[  PASSED  ] 1 test" in the output. The path to the binary goes inside single quotes, which is fine for ordinary build paths.

Inside the child, later steps depend on earlier ones: pumping to completion, the open of the large file, closing the small file. I turn those checks into `ASSERT_*` so a failure stops the run instead of cascading or hanging until the 30-second pump deadline. The repository goes into its own scope, so it is destroyed before `provider.clean()` is checked and before the unmount. I also check that `onVolumeFull` is still counted once during the blocked period, not only at the end.

There is a smaller cleanup alongside. The first test opens its own sqlite connection in `integrityCheck` to run `PRAGMA integrity_check`, and another test file has its own private `Database` class with `exec` and `rows`. I move both onto one shared `TestDatabase` helper. The integrity assertion becomes an equality between `rows("PRAGMA integrity_check")` and a single-row vector holding "ok". The direct `<sqlite3.h>` include and the `TestSmallVolume.h` include go away, and `<sys/mount.h>` is needed for the mount. Whether `TestSmallVolume` still has other users needs a look.

What the test should pin down: the small file completes without the repository reporting itself full; the large file brings exactly one volume-full report, an unknown size and no further requests while full; removing the small file clears the state and lets the large file complete; and the provider ends clean. The parent's job is only to prove the child ran exactly that test, passed it, and exited normally.